The instrument compiler misbehaves on out-of-range or non-finite attribute values. A large integer after a curve name, or a huge or NaN velocity modulation value, overflows or is cast from double to int with undefined results. Such inputs should produce well-defined, deterministic parameter values.

Today curveCode adds trailingInteger(text), an optional 4 for names starting with "Convex", and 32, all in int arithmetic. A trailing number near INT_MAX overflows, which is undefined behaviour. In applyVelocity, MinVelModX and MaxVelModX go through static_cast<int>(readDouble(...)), which is also undefined when the double is NaN, infinite or outside int range. Sibling code has the same patterns, such as the Delay multiply, the loop address casts and the FM operator tuning, and is getting the same treatment. So I use the shared helpers consistently: I do the sum in std::int64_t and pass it through wrapToInt, and I convert the double with truncateToInt. I need <cstdint> here. I do not clamp locally in each place, so every call site wraps and truncates the same way.

For NaN and infinities, truncateToInt's exact result still needs checking. Tests should cover a curve name with a trailing integer at INT_MAX, with and without the "Convex" prefix. They should also send NaN, ±inf and 1e30 into MinVelModX and MaxVelModX and check the results are deterministic. Ordinary values must come out unchanged.